Combining two FFT files whose frequency width or display width differ makes a merged file that is wrong, and when a merge is refused or fails the user gets only a bare "could not be created" message. Such pairs should be refused before anything is written, and every refusal should say why. The test helpers must produce FFT files that these checks accept.

The merge is about to read the frequency width and display width from the start of each input's "TIMESTAMP.DAT", as two big-endian 32-bit values, and refuse the pair if the widths differ. It probably also refuses when the file is too short to hold them. Today the test helper NamedChildren fills every child, TIMESTAMP.DAT included, with a Pattern whose content depends on the seed and the name length. Two files made with different seeds would then give mismatched or meaningless widths, and the worked-example tests would start failing for a reason they don't mean to test. So in NamedChildren, every TIMESTAMP.DAT gets the same header, 200 and 400, ahead of its pattern bytes. The bytes still differ per seed and per file, so the copy tests can still tell which file a child came from.

I'm putting header construction in a separate TimestampHeader helper and not writing it inline. The refusal tests need that helper to build inputs with other widths, such as 200/800, 50/400 and 50/200, which they set as the child at index 1. They then check the exact wording of each reason, including the case where both widths differ. Children that aren't named TIMESTAMP.DAT stay exactly as they are.